When a lookup combo box is narrower than its entries, the dropdown list is only as wide as the box. Long names, such as a station's full company title, are cut off and cannot be read. The open list should be wide enough to show each name in full, and never narrower than the box itself.

Right now LookupCombo::showPopup only emits droppingDown and then hands off to QComboBox::showPopup. The popup view therefore keeps the combo's own width. A narrow box, or one with a fixed width on a form, ends up truncating long entries. I want the list to grow to fit its content while the box stays the size it is. Elide tooltips or a wider box would not let the user read the whole name.

Before calling the base showPopup, I measure the view. I take sizeHintForColumn(0), add twice frameWidth and the style's PM_ScrollBarExtent, since a scrollbar may appear, plus a small margin. Then I set the view's minimum width to the larger of this value and the combo's width. Doing this on every open covers lists that are re-read with new rows. A test should insert a long name, fix the combo at a narrow width, open the popup, and check that the visible view is at least as wide as the name's horizontalAdvance.